The socket tests keep their own private helper for finding an unused loopback port. Other integration tests need the same thing, so the logic ends up copied in several places. This file should instead use a single shared helper from the integration test support code, so every test picks a free port the same way. Test behaviour should stay the same: the refused connection, the ident listen and the port comparisons all still work.

Today this test file defines a local freePort() in its anonymous section. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() as a quint16. The probe server is destroyed on return, so the port is free again. The fixture keeps a quint16 port member. listenAndConnect passes it to ident.listen and requester.connectToHost. The refused-connection test calls freePort() directly so it gets a port nothing listens on.

I want one helper shared across the integration tests, declared in integration/free_port.h as vz::it::freeLoopbackPort(). I would rather use that than keep a copy here. The shared helper returns an int, so I change the port member to int. That also tidies the acceptedRequesterIsServedAloneAndMayHangUp check: ident.localPort() returns an int, so the int(port) cast is no longer needed and the comparison becomes a plain QCOMPARE. Passing an int to connectToHost still converts to quint16 implicitly, and ident.listen is happy with it. I should still confirm that client.connectTo accepts an int port without a narrowing warning.

The edge case stays as it is: between closing the probe and using the port, another process could take it. The tests already accept that small race. Once the local helper goes, QTcpServer is probably still needed in this file for the server used in the retry test, so its include should stay. The existing tests are enough to check this. The refused-then-connected sequence must still record a ConnectionRefusedError first, and the listen test must still see "request" and matching local ports.